When the calculator is started only to register or unregister its file types, the confirmation or failure box is always in English, even for users running in another language. The box should appear in the user's language, like the rest of the application's windows.

Today Report writes the message to standard error and then, when it goes on to show a box, it builds a bare QApplication and passes the text straight to QMessageBox::warning or QMessageBox::information. No translations are loaded on this path. The main run path is being set up to load them, but Report builds its own QApplication and never goes through it. The unregister messages are plain char arrays, so the strings are not even marked for extraction.

My plan is to call InstallTranslations() right after the QApplication exists, and then translate the text under the "Shell" context with QCoreApplication::translate before showing it. The constants in the registration header get QT_TRANSLATE_NOOP("Shell", ...) so the tools pick them up. I translate at the point of display rather than at each call site because the callers pass a QString built from those constants. The standard error line keeps the original English on purpose, since that output is for logs and scripts. A text with no catalogue entry comes back unchanged, so any other callers still work. A test should check that, with a catalogue loaded, the box shows the translated text while standard error keeps the English.